The trash button on each history row always shows our own hand-drawn bin, even on desktops whose icon theme ships a matching symbolic icon. It should use the theme's trash icon, tinted like the button text, so it fits the rest of the desktop. Where the theme has no such icon, it should keep the drawn one.

Right now HistoryRowDelegate::paint works out a square iconBox centred in the button, at most 16 pixels and never more than the button height minus 8. It then always calls HistoryIcons::paintTrash in the palette's ButtonText colour. The Banner icons have the same problem. So I'm adding a shared helper, Theme::symbolicIcon. It looks up the name plus "-symbolic" and fills the pixmap with a single colour using SourceIn. It returns a null pixmap when the theme has nothing.

In the delegate I ask for "user-trash" at the icon size, in the ButtonText colour, at the painter device's devicePixelRatioF so the icon stays sharp on HiDPI screens. If the result is null I fall back to paintTrash. Otherwise I draw the pixmap into the same iconBox, so the position is unchanged. I'm tinting inside the helper rather than using QIcon's own modes because symbolic icons must follow our palette, including in dark mode. Paint order and the painter save/restore stay as they are. A test could check that a missing theme icon still draws the fallback bin.